When the copy of a folder tree meets a junction, symbolic link or mount point, it follows the link and copies whatever lies behind it. The installer's elevated copy must never read through a link. Such an entry should not be copied, and the copy should report failure.

Today CopyTree calls GetFileAttributesW on the source. It treats a valid result with FILE_ATTRIBUTE_DIRECTORY set as a folder: it creates `to` and recurses over the listed entries. Anything else goes to CopyFileW with fail-if-exists. A junction or directory symlink carries the directory bit, so it is walked as a folder, and its target's contents get copied. A file symlink is read through by CopyFileW. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT first and return false before anything is created or read. I prefer that to copying the link itself, because a copied link would still point somewhere unverified.

Inside a folder, the existing "go on after a failed entry" rule still applies. The link's siblings are still copied, but the overall result becomes false. The header comment has to say this.

Tests should cover a junction, a directory symlink and a file symlink. Each should pin down that the result is false, that nothing appears at `to`, and that the siblings of a nested link are still copied.